Counting lines in large inputs that contain no carriage returns is slower than it should be, and it matters for big files. I want the '\n'-only path to run faster while returning exactly the same count, including for empty input and for sizes that are not a multiple of any block.

Today countLines first checks for '\r'. If there is none, it uses std::count over the whole view for '\n'. That count runs into a wide integer, and the compiler probably does not vectorize it as well as it could. My plan is to sum in blocks of 255 bytes into a uint8_t accumulator. The compiler can then keep byte-wide lanes and compare and add many bytes per instruction. After each block I add the byte into the 64-bit total. The limit of 255 is what makes this correct: a block can hold at most 255 newlines, so the one-byte counter never wraps.

The last block is cut off by std::min against bytes.size(), and an empty view skips the loop and returns 0. The '\r' path stays as it is. Tests should compare against std::count for these inputs: empty input, exactly 255 bytes of '\n', 256 bytes, a partial final block, and long all-newline buffers.